Several source files no longer match the project's automatic code formatting. Two places in the configuration-on-XML test file and one exception message in the lock-folder code are laid out differently from what the formatter produces. Anyone who runs the formatter, or a formatting check, gets unrelated whitespace churn or a failure. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test inputs or message text.

In the test of temporaries left by an interrupted save, the `kept` array is written in a two-column layout, with continuation lines aligned under the opening brace. The formatter probably prefers to break after the brace and fill three columns per row, so the same nine names get reflowed into that shape. In the lock-folder test, the `cases` table opens an entry with `{"open to others", [&] {`. The formatter wants the lambda on its own line after the label. In the lock-folder code, the `ZEL_EXCEPTION` call has its arguments aligned after the open parenthesis, and the formatter wants them broken onto an indented line instead. The cause is not a logic fault. These spots were probably written or edited by hand and never run through the formatter.

I only reformat. I don't rename anything or reorder the names in `kept`. I don't touch the message fragments, so the concatenated text stays "Configuration lock folder %ls is not the configuration writers' alone (owner, mode or type), it is not used". Changing content along with the layout would mix a behaviour change into a pure formatting pass. The check is that the tests still pass as before and that running the formatter again leaves these files unchanged. Other files may need the same treatment, and that still needs a look.